Tag handling keeps the tag being run in three fields on the game object: its name, operator and value. Every handler reads those shared fields instead of being given the tag it is meant to act on. So a tag can only be run right after it is read from the current line. The fields also keep stale values between tags, and it is hard to tell what a handler depends on. I want each handler to receive the tag it runs. Reading the next tag from the line and running a tag should be two separate steps, with the same behaviour the book sees today.

Today `Jogo::ExecutaTag` clears `NomeTag`. It then calls `LeTag` on `Estado.LinhaAtual` at `Estado.PosLinha`, copies the result's `nome`, `oper` and `valor` into `NomeTag`, `OperTag` and `ValorTag`, and moves `PosLinha` to `proxima`. It looks the name up with `DescricaoDe`, and then calls the table entry's `efeito(*this)`. If the entry is guarded, the call is wrapped so that an `ErroRelatado` is swallowed. Apart from four, each lambda in `TabelaTags::Tabela` forwards to a member such as `TagFonte` or `TagMedidor(i)`. Those members reach back into the three fields. `TagFonte` and `TagEstilo` look at `NomeTag` to tell "ndf" from "sze" and "itl" from "bld". `FonteDoOperador` and `TagCls` switch on `OperTag`. `TagMedidor` applies its operator to `ValorTag`. The four "dfa"/"dfd"/"dff"/"dfn" lambdas copy `ValorTag` straight into a panel label.

The cause of the trouble is that a `TagLida` already exists and holds all of this. We unpack it into object state only so the handlers can find it. That ties running a tag to having just read it from the current line. It also means any handler may see values left by an earlier tag.

I will change the effect signature to take `(Jogo&, const TagLida&)`. Every table lambda will pass `t` on, and the panel-label lambdas will use `t.valor`. I will split `ExecutaTag` into two steps. The first reads the next tag and advances `PosLinha` only when a tag was found. The second looks the tag up and runs it, with the same guarded and unguarded branches. `ExecutaTag` then just chains the two, so callers keep their present behaviour. I could instead keep the fields and fill them inside the second step. That would still leave hidden state, and the handlers would stay coupled to the object. Passing the name, operator and value as three separate arguments would also work, but it repeats what the struct already groups. Handlers like `TagFonte` need the name as well, so passing the whole struct is simpler.

Every handler changes in step. `TagAln`, `TagCls`, `TagFonte`, `TagEstilo`, `TagMgl`, `TagMgt`, `TagEtl` and `TagBkg` each gain the parameter. So do `TagFnd`, `TagAbr`, `TagPan`, `TagNrv`, `TagMedidor(int, const TagLida&)`, `TagPrs`, `TagPts`, `TagStd`, `TagVdd`, `TagFaixaDado(image, t)`, `TagDf`, `TagDfs`, `TagSom`, `TagWeb` and `TagSlp`. `FonteDoOperador` will take the operator as an argument. The header declarations have to match. `TagLida` must be visible there, so the header probably needs the tags header included. After this, the three fields should probably go. I still need to search the rest of the project for any reader of `NomeTag`, `OperTag` or `ValorTag` outside the handlers.

One edge case is the missing tag. When `LeTag` finds nothing, the old code left `NomeTag` empty. The new code leaves no trace at all, so anything that checked `NomeTag` after `ExecutaTag` to learn whether a tag ran needs a look. `PosLinha` still stays put when no tag is read. An unknown name still does nothing. For guarded tags, an `ErroRelatado` still ends the handler's work silently. Inside `TagMedidor`, the "$" case still reads the two colours from `t.valor` at `mid(0, 6)` and `mid(7, 6)`.

A test should run a line holding several tags and check that each handler sees its own name, operator and value. For example, "sze" with operator "=" changes `FonteTela.pontos`, and "ink" with an operator from 1 to 4 colours that choice. The test should also cover `PosLinha` after the last tag when nothing more can be read. It should check that a guarded tag whose handler reports an error neither propagates the error nor stops the next tag on the line. Finally, it should run a tag built by hand, not read from the line, to confirm it acts the same as one that was read.